Every window test class repeats the same setup. Each one holds its own temporary settings folder and its own temporary folder for the sets it writes, and each defines the same init() that creates both before every test function and points the configuration at the settings folder. Some of the classes also define an identical Path helper. The window layout tests call their sets folder by a different name from the others. I want this shared per-test setup and the path helper to live in one place, so that each test class gets it without copying it and new test files stay consistent.

Right now TestWindowLayout, TestObjectSelection, TestListEditing, TestTransfer and TestStartupAndFiles all derive straight from QObject. Each declares its own config_ and sets-folder QTemporaryDir members and an init() slot that does the same three things: make a fresh config dir, make a fresh sets dir, and call UseTemporaryConfigFolder. TestTransfer and TestStartupAndFiles also carry the same one-line Path(name) helper. In the layout file the sets folder is called sets_ where the rest say dir_. Nothing here is broken, but it is copied five times and will keep drifting.

I'll add a WindowTest base class, a QObject with Q_OBJECT, next to Editor in the shared test helper header. It gets protected config_, dir_ and Path, and a private init() slot, with the definitions in the helper's .cpp. QtTest calls init() before each test function, and it finds that slot through the meta-object, so it probably works when the slot is declared private in a base class. That still needs checking in a build. Every test class then derives from WindowTest and drops its own copies. In the layout file the sets_ uses become dir_ in toolbarButtons, the TB_ButtonClick and shortcut tests, and quitAndAboutDoNothing. The header needs an include for QTemporaryDir. The alternative, a free helper that each init() would still call, would leave the duplicated members and slots behind, so a base class is the better fit.

What matters is that each test function still starts with fresh, empty folders and with the settings redirected before any Editor is built. No subclass may declare its own init(), since that would hide or double the base setup. Since Path is now available to every class, I'm also extending the stale-list test in TestStartupAndFiles: it does a Save As to b-copy, then checks that every extension's file matches the second set's member bytes, so the stale working set can't leak into the saved files.